Once the module's log is nearly full, writing another line can misbehave. The timestamp is allowed into the space kept back for the closing "log full, later lines dropped" line. If the timestamp alone reaches into that space, the size given for the message wraps around. The log should always stop cleanly with that closing line, because failing fault cases now rely on its last lines to explain what went wrong.

Right now bs_note sets room to BS_LOG_SIZE - bs_log_len and prints the timestamp with that full room. Only the message is held back by BS_LOG_RESERVE, and the overflow check does the same. When bs_log_len sits close to the reserve boundary, the timestamp's length n can be more than room - BS_LOG_RESERVE. Then room - BS_LOG_RESERVE - n, a size_t, wraps to a huge value, and vscnprintf is no longer bounded by what is left in the buffer. The cleaner fix is to take the reserve out of room from the start, so the timestamp and the message share one limit. vscnprintf then gets room - n, and the check becomes n + 2 >= room. Only the closing "log full" line may use the reserve, so it is written against BS_LOG_SIZE - bs_log_len.

When room is zero, both prints return 0 and the check still trips, so the closing line gets written. I still need to check that bs_log_full stops later calls. Once the closing line is written, bs_log_len can pass BS_LOG_SIZE - BS_LOG_RESERVE, and the new room would wrap if bs_note ran again. A test should fill the log to just short of the reserve. It should then confirm that the log ends with exactly one "log full" line and that nothing is written past BS_LOG_SIZE.